The name `width52` for the measured width of the 52 letters A-Z a-z reads like a magic number. It is spread through the base-unit code, the font-fit check, the binding interface and every platform backend. It should carry a descriptive name everywhere so the dialog-layout code reads clearly, with no change in behaviour.

Ui_BaseUnitsFromFont takes the pixel width of the string of 52 letters plus the font height. It computes the horizontal base unit as (width / 26 + 1) / 2, which is the average letter width rounded, and uses the height unchanged. Ui_Font_Fits applies the same formula to decide whether a real font fits the nominal metrics. The parameter is called `width52` throughout. The letter-string constant has a matching name, `kLetters52`, in the Windows and FLTK backends. Encoding the count in the name hides what the value is, so I am renaming it to `alphabetWidth` and the constant to `kAlphabet`.

This is purely a rename. The formula, the guard that returns kStatusProblem for a null out pointer or non-positive inputs, the 52-character measurement length passed to GetTextExtentPoint32A, and the `52 * avg` in the nominal FontMetrics implementations all stay as they are. Every place has to change together: the header declarations and comments, the fontMetrics member of UiBinding, the headless, Windows and other FontMetrics implementations, Measure, FitFont, FittedSize, and the call in Ui_Dlg_RunTyped. Existing tests of the base-unit values should pass unchanged.